The Quake 3 plugin's exported entry points and its profile record are typed loosely. Tables and maps come in as void pointers, the profile uses a plugin-local record whose fields are named "reserved" or "special", and the model entry points take generic pointers in an argument order the editor doesn't actually use. Because of this, nothing checks that what the plugin exports matches the editor's interface. A mismatch compiles cleanly and only fails at runtime. I'd like the plugin's exports and profile record to use the interface's own types, and a build break whenever they drift apart.

Right now every export in this file is declared by hand, many with loose types. kpMain takes a const void* table. kpExport and kpImport take void* map and cast it to MapHandle inside runMapFormat. The model exports (kpLoadModel, kpUnloadModel, kpRenderModel, kpGetModelBounds) take void* model or entry pointers, and I have to check their parameter lists against what the editor passes. kpGetModelBounds, for example, should probably put mins and maxs before the flags and the entry. The profile is a Quake3ProfileRecord with placeholder fields (plugin as an integer, reserved1316, reserved2020, specialClass, skySetting, specialPrefixes). Its funcs table starts with sizeof(ProfileFuncs), which is only as correct as this file's idea of that struct.

The root cause is that this file describes the ABI itself and never checks its description against the interface header. If the editor's typedef for an entry point changes, the plugin still links, because it exports C symbols by name, and then it crashes when called.

I'll switch everything to the interface header's types. kProfile becomes a MapProfileRecord with its real field names: owner as nullptr, skyExtensions, skySuffixes, skyFolder, decalClass, defaultSky, targetPrefixes, contentMask, firstSurfaceFlag and firstContentFlag. Their values stay the same; the sky fields are empty strings where reserved blocks used to be. The funcs size becomes KP_PROFILE_FUNCS_SIZE, so the declared size is the interface's rather than a local sizeof. The effect-script stubs take ShaderRecord* and ShaderErrorFn and return bool false instead of int 0, so they match the slots in ProfileFuncs. The export signatures take EngineFuncs*, MapWorld**, ModelCacheEntry* and EntityRecord*, plus the callback types kpProfileCallback and kpFlagCallback. runMapFormat then takes a MapHandle directly, and the cast goes away.

I could have kept void* and added casts at each use site. That would still leave the exported signatures unchecked, and those are exactly what the editor calls through. Instead I'll add static_asserts at the end of the file using std::is_same_v on decltype(&kpX) against each kpXFn typedef (which is why <type_traits> gets included). Any future drift then fails the build. The assert on kpEnumModelFormats uses the shared kpEnumFormatsFn, so the other format enumerators presumably share that type; they could get the same check later.

Edge cases: kpMain still reads the leading size with memcpy and rejects a null table or one smaller than Engine::kTableSize, and that logic stays as it is. kpGetPackageInfo still zeroes its output when given one; I'm only renaming count to info and format to id. The bodies of the model and package entry points don't change and still return 0. Quake3_Profile() now returns const MapProfileRecord&, so its declaration in the header beside this file and every caller must change too. Quake3ProfileRecord, if it's no longer used anywhere, can be deleted. kpLoadModel gains data and size parameters, so I should confirm they match the editor's call.

Tests: the static_asserts cover the type contract at compile time. At runtime I'd check that kpEnumProfiles hands back a record whose funcs->size equals KP_PROFILE_FUNCS_SIZE, whose contentMask equals kDetailContents, and whose sky fields are empty strings rather than null. I'd also check that kpExport and kpImport still dispatch by id and return 0 for an unknown id or a null path.